The Tower of Hanoi game has no way to take a step back. A player who drops a disc on the wrong peg, or runs one step too many of the single-step demonstration or the recursion decomposition, must live with it or start a new game. The game should remember every step made since the last new game, so a step can be undone and then made again. That covers hand moves, demonstration moves and decomposition events. Undoing a step should restore the board, the move count and the logs exactly as they were.

Right now the game state holds the board, the demonstration plan, the trace rows and the two logs, and each kind of step changes them in place. checkMove sets demoStep and calls applyMove. demonstrationStep advances demoStep and applies the planned move. decompositionStep bumps traceCursor and shows the event. Nothing records what a step changed, so none of it can be reversed. To undo a step I need the disc moved, its pegs, and the scalars it overwrites, taken before it runs: demoIdle, traceActive, demoStep, traceCursor and moveCount.

I will add a StepRecord for each step, with a Kind saying whether it was a hand move, a demonstration move or a decomposition event. I will also add a History to GameState, holding a vector of steps, a count of how many are currently made, and a remaking flag. Storing only the step and a few numbers costs far less than snapshotting the whole GameState, and the disc positions can be rebuilt from label and pegs. The logs are the exception. I record moveLog and strategyLog lengths in bytes, so an undo cuts them back with a new cutLog and does not rebuild text. A call line in the decomposition moves no disc, so its label is 0. When the decomposition has run past its last row, it only advances traceCursor and shows a note, and records no step.

Each step site has to build the record before it mutates anything, then remember it after. That touches checkMove, which now goes through a makeMove helper, plus demonstrationStep and decompositionStep. Since an undo can bring the move count back to zero, the counter display moves into showMoveCount, which shows nothing at zero. Tests should check that undo followed by redo of each kind restores the counter, the log text, demoStep and traceCursor exactly, and that a decomposition call line undoes without moving any disc.